When a mission's route sections don't come in the same order as the flights in the Wing list, or a flight name is listed twice, waypoints can probably land on the wrong flight or on none. Each route should go to the flight of its name, whatever the order. Repeated names should take their routes in file order. A surplus route should go to no flight, be logged, and not fail the read.

The existing test pins down that a route belongs to the flight of its name. It doesn't cover routes that come in a different order from the Wing list, or a name that stands in the Wing list more than once. The matching probably leans on order somewhere, so I want a case that breaks any such assumption. I list g0100, g0101, r0100 and g0101 again. Then I write the _Way sections roughly in reverse and give each route a distinct first NORMFLY X. The flight each X ends up on then shows exactly where each route went. One route header is spelled G0101_way, so name matching should ignore letter case and the suffix should too.

The expected outcome is four flights with one waypoint each and first X values 1, 2, 3, 4 in Wing order. The two g0101 flights take the first and second routes of that name in file order. A third route of that name, X 5, goes to no flight. The log should mention [g0101_Way], and ReadFailed must stay false, because a surplus route is reported, not fatal. If the reader fails this, the route assignment needs a name-keyed, per-name queue rather than positional pairing. That still needs a look in the reader itself.